The screensaver takes noticeably long to show its first frame after it is launched. Nobody can tell where that time goes across the host, the texture writing, the renderer process start, and window creation. The renderer also runs frames without regard to the display's refresh rate. That wastes power, can look less smooth, and makes frame-timing reports hard to interpret. We want the first frame to appear sooner, and we want the startup steps to be timed so slow phases can be found. Frames should be paced to the display where the driver allows it. When frames are being measured, the report should say whether pacing was in effect.

Right now initWindow creates the fullscreen window, sets up GL state, and then calls createMenus before anything is drawn. The code comment I want to keep in mind is that each freeglut menu is a window with its own GL context. Building them up front therefore puts extra context creation between process start and the first swap, which is probably a real part of the startup delay. I will move createMenus into onDisplay, run once after the first frame has been drawn. The menus are only needed on user interaction, so nothing should depend on them existing earlier. That still needs a check that no handler touches the menus before the first display. Deferring to onIdle is the other option, but tying it to the first drawn frame is simpler to reason about, and that moment is the one I want to mark anyway.

For the timing, I will call markStartupPhase at points across the processes. The host marks when it starts, after it writes the texture files, and after it creates the renderer process. The renderer marks when the window is created and when the first frame is done. onDisplay is restructured so that both the probe and non-probe paths fall through to the first-frame block. The early return would otherwise skip it.

Pacing comes from the new paceFramesToDisplay, called right after the window and context exist, because the swap interval applies to the current context. It returns false when the driver offers no swap interval, and I keep that result in framesPaced. quit prints which case applied before the probe report, so frame timings can be read in context. Motion is measured in seconds, so pacing should not change simulation speed. A test should pin down three things: menus still work after the first frame, the first-frame mark happens once, and the report line matches the pacing result in both cases.